The report code has no way to ask the user for a report font, a printer, or page settings. Users should be able to pick a font, optionally restricted to fixed-pitch fonts, and choose printer, copies, duplex, orientation and page set-up before printing. These choices need to work in the real program, stay inert in the console version, and be scriptable in tests.

The Dialogs interface covers messages, forms, busy waits and file choosers, but it has nothing for reports. The report code cannot reach a font chooser or a print dialog without calling Qt directly, which would break the console build and make the behaviour untestable. So I add three pure virtuals to the interface: fontDialog, printerDialog and pageSetupDialog. Each returns true when the user confirms. The printer methods take a QPrinter by reference, so I only need a forward declaration of QPrinter here and the core stays free of printing headers. For the font I don't pass a QFont. I add a plain FontChoice struct (name, size, bold, italic, strikethru, underline) because that is the shape the settings keep. A size of 0 means unset. On cancel, the font and the printer must be left untouched.

The Qt implementation maps FontChoice to and from QFont and uses QPrintDialog and QPageSetupDialog. The console implementation returns false everywhere. The test double queues answers and records the font it was shown and the fixed-pitch flag. Tests should check that a cancel leaves the inputs unchanged, that an empty queue counts as a cancel, and that the fixed-pitch request reaches the dialog. printerDialog takes an int flags argument that no implementation reads yet.